The file-layer fault points only let a test fail "the Nth I/O call", so tests carry hand-counted call numbers such as "call 12" that break whenever the call sequence changes. A save's commit runs inside QSaveFile, so its flush, close and rename cannot be failed one at a time. The folder is also never flushed after a rename, so a power loss could bring the old file back. Tests should be able to fail a named operation on a named file, and every step of a save should be a fault point. Renames should also be made durable on disk. A flush failure after a final save should not be reported as a failed save, but a step of a larger, undoable change should report it.

Today every I/O function calls faultPoint(path), which bumps a global counter and throws StoreError when the counter reaches failAt, either once or from then on. writeAtomic calls changePoint, checks for a symlink, opens a QSaveFile, puts a fault point before and after the write, and then calls commit(). The tests I'm replacing show the cost of this. They count calls by hand ("album list: read (2 calls), kept (2) and written (3)…") to reach one write, and a loop over calls 1..9 or 1..20 can only hope to cover every step. A fault also can't land between fsync, close and rename, because QSaveFile::commit does all three in one call. QSaveFile never fsyncs the folder after the rename either.

So I'll write the save myself. A small class, NewFileBeside, creates "<target>.XXXXXX" with mkostemp, writes, fsyncs, closes and renames over the target, and each step gets its own fault point. Its destructor unlinks the new file unless the rename happened. Keeping the "<name>.XXXXXX" form with six characters matters, because interruptedSaveTarget already recognises leftovers by that pattern. mkostemp creates the file 0600 while QSaveFile kept the old permissions, so I'll fchmod to the old file's mode, or to 0666 less the umask for a new file. An EEXIST from mkostemp means it ran out of names, and passing that on would read as "file exists", so I'll map it to EIO. The symlink refusal stays, but it now passes a Create fault point before it fails with ELOOP, so that path still counts as a change.

For the faults, I'll add an Op enum and a Fault record: an op, a path matched exactly or as a "/"-suffix, an error, an occurrence, a mode, and optional writtenBytes. The counting moves into plannedError. It keeps the old index plan working beside the new one, so failAt callers stay valid. In FromThenOn mode, every call after the matched one fails, whatever its op, which is how a vanished disk behaves. A failing Write isn't all-or-nothing: it writes half the bytes by default, or writtenBytes if given, and then throws. That way the cleanup of a torn new file gets exercised too. Faults on Open, Read and List are also counted in readsFailed, probably so tests can tell read failures from change failures.

The folder flush after a rename needs a policy. For a final save, the bytes are already in place, so reporting failure would contradict the file the user sees. For a step of a multi-file change, the caller needs to know so it can undo. I'll use a FolderFlush parameter, defaulting to Outlived, on writeAtomic, renameNoReplace and copyNew, and a FolderFlushError subclass of StoreError for the Reported case. renameNoReplace flushes the folder of `to` after either the renameat2 path or the link/unlink fallback. Callers that do multi-step renames of albums and performers probably need to pass Reported; I still need to check them.

I'll also add a phase listener that fires on Reading, Writing, Renaming and Idle. It's probably for tests that want to act in the middle of a save or a read.

The header needs the Op and Fault declarations, failOn, readFaultsInjected and setPhaseListener. The rename tests should then name their faults by op and file: Open, Write, Flush, Close and Rename on each list file, plus the picture's rename, in both modes. With Once, the whole catalogue snapshot should equal the one from before the rename. In every case, each list file should be whole in either its old or its new form. The window tests should fail "Write Songs.lrx" or "Rename performers.lrx" instead of call numbers.